The player has no way to pick what it shows. There is no Playback menu for choosing a title, chapter, audio track or subtitle track, no way to step one frame forward or back to land on an exact picture, no way to jump between chapters, and no way to keep the last few seconds of pictures or to copy the current picture to the clipboard. Users who want a snapshot of a particular moment have to catch it live. Add these commands with proper labels, keyboard mnemonics and status hints, and make them translatable the same way the existing menus are.

Every user-visible string lives in the Caption namespace as an inline constexpr CaptionText, which pairs a string id with an English default. The ids are grouped loosely by number. The message texts use the "03x" range and currently run up to "035" for PositionBarName. The main window menus use two-digit ids: "10"–"11" for File, "21"–"24" for the snapshot items and full screen, "30"–"31" for Tools, and "40"–"43" for Help. The About box starts at "51". At the end, the All array lists every caption, probably so the language machinery can enumerate them, look up translations by id, or write a template file. Nothing in this set covers playback navigation, so the new commands have no captions to bind to.

I add captions in the same style, one per visible string, with ids placed in the matching range. The hints and the list-entry names are message-like texts, so they go into the three-digit run after the existing ones, from "037" to "046". I skip "036" because something may already use it, and that needs a check before I commit to it. The two new snapshot-related commands, Keep Last Seconds and Copy Picture, belong in the same menu as Snapshot and Full Screen. They take "25" and "26", which continue that group and stay clear of Tools at "30". The Playback menu and its entries get their own block. "60" is for the menu itself, then Title, Chapter, Audio, Subtitles, the frame and chapter steps, and a Subtitles "Off" entry up to "69". This stays clear of the About range that begins at "51".

Title, chapter and track entries are generated at run time, so I make them format strings with a %1 placeholder, such as "Title %1". The menu code fills in the number. This lets a translation move the number within the phrase. The alternative is to concatenate a fixed word with the number, but that would break word order in other languages. The English for HintKeepLastSeconds says "two seconds", which must match whatever buffer length the feature actually uses. If that length becomes configurable, this text will be wrong. Mnemonics also need care inside the Playback menu. Title, Chapter, Audio, Subtitles, Next Frame, Previous Frame, Next Chapter and Previous Chapter get &T, &C, &A, &S, &F, v, &N and r, so none of them collide. Copy Picture uses p in its own menu because &C is probably already taken by Continuous Snapshots.

Every new caption also has to go into All. If one is left out, it will likely fall back to English or be missing from any exported translation template. I append the new entries after OpenImageOrFolder and keep the existing order untouched, in case anything depends on position.

Other parts of the project need work too. The menu construction and the command handlers have to reference these captions. The status-bar hint code has to use the Hint* entries. The language files need entries under the new ids, or they will show the English defaults. I also need to check how the lookup handles %1, and whether it supports arguments or leaves substitution to the caller.

A test should confirm that every id in All is unique, which matters most for the new "6x" and "04x" ids. It should also confirm that each newly declared caption appears in All. Finally, it should check that the formatted entries produce "Title 3", "Chapter 3" and "Track 3" when given a number.